EXIF values such as aperture and exposure are written and read back with a decimal separator that ignores the user's regional setting. They should use the decimal mark the system locale has at program start, consistently across the whole program, so numbers look right to the user and read back the same way.

Right now main builds the QApplication, sets the application names, finds the program folder and then branches into headless or GUI mode. Nothing tells the EXIF formatting code which decimal mark the user expects. I don't want that code to depend on the C library's locale: it can change under us, and it would make writing and reading disagree. So in main, right after the QApplication exists, I read QLocale::system().decimalPoint() once and pass it to varlime::setDecimalMark from exif/exifFormat.h. That gives one program-wide mark fixed at start.

decimalPoint() returns a QString, and some locales may give a multi-character or non-ASCII mark. setDecimalMark takes a char, so I only apply the mark when it is a single character below 0x80. Otherwise I leave the module's default alone, and I still need to check what that default is. A test should pin down that a value formatted with a chosen mark reads back the same.